When the test suite runs on a machine with a real display, the scripted preferences test reaches the Choose Folder step. The folder dialog then opens and waits for a user, so the run hangs. The test should only run where no screen can show the dialog.

ScriptedPrefsSaveReachesTheNextResetRoot drives the preferences form through its object names. That path ends in the folder chooser. The test assumes there is no display, where the default chooser probably returns without waiting. Under a real platform plugin such as xcb or windows, the chooser shows a native modal dialog that blocks until someone answers it. The PrefsForm test DefaultChooserDoesNotBlockWithoutADisplay depends on the same assumption, so it needs the same guard.

I could inject a stub chooser instead, but that would stop the test from exercising the default chooser, and the default chooser is the thing being pinned down. So I check QGuiApplication::platformName() against "offscreen" and call GTEST_SKIP with a reason when it differs. That needs the QGuiApplication include. Under the offscreen platform both tests still have to pass unchanged. On a desktop run they should report skipped, not hang.